Re-running a kept query plan whose result table is already open spends time on work that does nothing useful. The emptying step and the fill each take and release the table's write lock and read its header. The emptied table is also positioned on its first row even when a fill follows that repositions it. Refills should avoid this repeated overhead while leaving the results unchanged.

Today PrepareEmptyResultSet empties an existing table in place. For a small result that means DataSetEmptyTableInPlace within the CInPlaceEmptyRows limit. It then always calls First(). When CreateResultSet runs a plain fill straight afterwards, that positioning is wasted, because the fill moves to the end and then finishes on the first row. I am adding a FillFollows parameter that defaults to false, so existing callers keep the First() call. The caller passes true only for a plain fill: not defs-only, no aggregates, no grouping, no union. Aggregate and union paths may rely on the positioning, so I leave them alone.

For locking I am adding a scoped TRefillLock. I prefer it to taking and releasing the lock by hand inside PrepareEmptyResultSet, because the emptying and the fill both have to sit under one lock and exceptions must still release it. It locks only an open table that is not already write-locked, so nested or outer locks are left as they are. Its destructor unlocks only if it took the lock and the table is still open and locked, and it swallows errors so nothing throws from a destructor. Tests should cover a refill over a kept open table, a closed table, and a table that is already locked.